Looking up a control component or a signal line by its complete name always walks every item in the model, while physical components and nodes are found through name indexes. This is slow in large models, and the lookups behave differently depending on the kind of item. Control components and signal lines should be found as directly as the other kinds. The fallback for items renamed through their own setter should still work.

Right now `get_component` checks only `phys_comp_names`. After that it scans both `phys_components` and `ctrl_components`, comparing `get_complete_name_spec()`, so every control component lookup costs a full scan. `get_signal_line` has no index at all. It loops over `sig_lines` and throws `signal_line_not_found` when nothing matches. Elsewhere the model is gaining `ctrl_comp_names` and `sig_line_names`, which are filed through `index_name` and `give_name`. The lookups need to consult them. I'm keeping the linear scan as a fallback, because a component renamed through its own setter is still filed under its old name, and I'm noting that in a comment.

For signal lines I'll split the search into `find_sig_line`, which returns a pointer or nullptr, and leave `get_signal_line` as a thin wrapper that throws. That way callers can probe without catching an exception. In `get_component` I'll loop over the two index pointers instead of writing two near-identical blocks. Beyond this, `clear_case_state`, `component_exists` and `count_numbers_in_use` also have to cover the new indexes. Tests should check that each index holds exactly its map's items under their complete names. They should also check that a lookup by a name changed through the item's own setter still succeeds, and that a missing signal line still throws.